When an ISP write fails during auto-programming, the log only shows a bare "Error: Write failed". It gives no clue where in flash the failure happened or how large the piece was, so diagnosing a failed burn is guesswork. The message should name the failing address and piece size, and it should appear in the user's selected language like the other ARM burner messages. This would match the more detailed error reporting being added elsewhere in the ARM burner.

In IspAutoProgram the write loop walks the code in kFlowPiece chunks. Each chunk goes to kIspFlashBase + offset through channel.WriteMemory. If the returned count differs from piece, the loop returns flow.Fail(kWriteFailed), a fixed English constant with no context. Fail takes a const char*, which is why only literal constants can reach it today. I want the log line to carry the absolute flash address and the piece length. The natural source is a localized format from atext, probably kIspWriteError, picked by burner.langId and filled through CLogBuffer::FormatArgs. The other ARM error paths already build their messages that way.

FormatArgs yields a formatted string, so I widen Fail to take const std::string&. Existing callers that pass the const char* constants still convert implicitly, so kOpenFailed, kVerifyFailed and the others keep working. I need to include burner/log_buffer.h. kWriteFailed then has no use and gets dropped. The kIspWriteError text must exist in the language table with placeholders for the address and the size, in that order. That needs checking, because a mismatched format would garble the message. A test should force WriteMemory to come up short partway through. It should then check that the logged message contains kIspFlashBase plus that offset and the full kFlowPiece size, and that the function still returns false.